When a conversion run writes a result picture, another file can take the same name during the write. Today the save replaces it without asking, even if the user did not allow overwriting. The newcomer should be kept and the user asked.

The BMP saver builds the whole file in memory and hands it to WriteBytesAtomically with only the path. That temp-then-rename step always replaces whatever sits at the target name. The overwrite question is asked once, before writing. So if a file appears at that name while the picture is being encoded, it is lost silently. To fix this the caller has to be able to say whether replacing is allowed at rename time. I give SaveBMPFile a TReplaceRule parameter and pass it through to WriteBytesAtomically. A plain existence check before the write would not help, because the race is between that check and the rename.

The same parameter has to reach every saver: PCX, ICO, TGA, TIFF, JPEG, PNG and the GIF SaveToFile. Probably the dispatcher and the conversion run also need updating, so that a late arrival is treated as an existing name and the question is asked again. Tests should check two cases. With the keep-existing rule, a file created just before the rename survives and the conflict is reported. With rrReplace, the file is written over as before.